If opening the port fails and the user presses Connect again straight away, the new connection works at first. It is then dropped shortly afterwards because the close left over from the failed attempt still goes through. A reconnect made at that point should stay open.

When an open fails, the link reports the error and asks for a close. In PanelLink that leaves closeRequested_ set and arms the Disconnect timer, and its comment puts the close 500 ms later. Connect does not look at that pending request. It resets colours, rebuilds the skeleton and calls ResetForConnect, so the old request survives. When the timer fires, it tears down the connection the user just made. The simplest fix is at the start of Connect: if a close is still requested, finish it right away with CloseLink before anything else. I prefer that to guarding inside the timer handler, because the new connection then starts from a state that is truly closed.

I still need to check that CloseLink clears closeRequested_ and disarms the Disconnect timer. A Disconnect tick that was already on its way must also be a no-op once the link is open again. The test should make the first open fail, connect a second time successfully, check that the Disconnect timer is not armed, then fire it anyway and confirm the port stays open and the state is Open.